When a clip is placed as several copies, for example a video copy and its audio copies, each copy re-reads the clip's markers, chapter markers, keywords, analysis markers and metadata from the XML document. The same child elements are walked and their attributes parsed once per copy, and the two stores can drift apart in how they interpret an element. The clip's ranges and metadata should be read from the document once and then applied to every copy that needs them. Every copy must still get the same names, notes, kinds, positions and durations it gets today.

Today `storeMarkers` takes raw `XMLElement`s. For each one it builds a `MarkedRange` named from the element's `value` attribute. A `rating` then gets renamed from its `name` attribute, and an `analysis-marker` from `analysisMarkerName`. It reads `note`, `markedRangeKind`, `start` and `duration` straight off the element while it computes frames against the copy's rate and placement. The caller, `storeMarkedRanges`, calls `childElements` for the marker and range groups and for metadata every time a copy is attached. So a clip with several copies parses the same XML repeatedly.

I want to split reading from storing. A `readMarkers` function turns the elements into plain `MarkerEntry` values holding name, note, kind and optional start and duration. `storeMarkers` then takes those entries and does only the per-copy work: the transition start override, frame counting against the clip's rate, timeline placement, visibility and duration. I settle the name once, choosing `name` for ratings, the analysis name for analysis markers and `value` for everything else. That replaces building the range with `value` and overwriting it, and the result is the same. Metadata gets the same treatment with `readMetadata` and `ClipMetadataEntry`. The entries that come from the asset resource are still read per store call, because they depend on the copy's asset. On the caller side a small holder reads the clip's entries lazily at the first copy that needs them and reuses them for later copies. It has to be threaded through `attachVideo`, `placeVideo` and probably the audio path too. I still need to check the audio path.

Edge cases: a missing `start` must stay `std::nullopt` so `frames.seconds` behaves as before. Transitions still ignore the entry's start and use `kTransitionMarkerStart`. An absent `duration` must leave the range's duration untouched. Metadata elements without a `key` are skipped at read time, as before. The holder keeps a reference to the clip element, so that element must outlive the holder. It also reads nothing for a copy that is never attached, which keeps the comment's intent about unplaced copies.

Tests should pin down several things. A clip with both video and audio copies gives each copy identical marker names, notes, kinds and durations. Ratings and analysis markers keep their special names. Transitions still use the fixed start. Reel, scene, shot and camera-name metadata still fill their fields on every copy.